Today a portal request from the channel loader that comes back with no answer, such as an empty body, disappears silently, and the page waiting on it never learns that it failed. Every loader should tell its delegate when a request fails. The cache and list-reading code that each loader now repeats for itself should also be shared.

Right now ChannelData has its own RemoveCacheDir and a private ReadList that takes a PortalRequest, a cache name, a useCache flag and a callback. DocumentNewsData repeats the same pattern with its own Address helper. When an answer has an empty body, the loader neither answers nor stores it, and nothing tells the delegate. The cause is that BaseData only keeps the loader alive. It knows neither the folder nor the delegate. I'm moving both into BaseData through a constructor that takes the folder name and a reference to the subclass's delegate field. That lets prepare() wrap onFailure and call RequestFailed. BaseData also gains RemoveCacheDir and a templated ReadList that runs on a PortalCall. ChannelData then only needs a constructor that passes CacheFolder and delegate.

The delegate lambda captures the field by reference. Members are built after the base, but the lambda only runs later, at failure time, so this is probably fine. Still, it is worth a comment. The header comment should now say that "{}" is an empty list, answered and stored, unlike an empty body. ChannelData.cpp has to drop its old ReadList and RemoveCacheDir and build its requests as PortalCall objects. The other loaders need the same rework. Tests should pin three things: an empty body reaches RequestFailed and writes no cache, "{}" gives an empty list and is cached, and RemoveCacheDir deletes the "channel" folder.